The source does not match the layout the project's formatter now produces. Some constructors and expressions are wrapped by hand, and some lambdas sit on one line where the formatter breaks them apart. The code should be reformatted so the formatter runs clean, with no change in behaviour, keeping later diffs free of layout noise.

The ScopedPen constructor has its member initialiser list on its own continuation line. Joined with the signature, it probably still fits the column limit the formatter now uses. The formatter wants the signature and the initialiser list on one line, so the current file fails a format check. The same reformat probably touches other files too. In ClassifyBracket the ternary now breaks before the colon. Some single-line lambdas in the bracket tests now expand over several lines. That explains why only a few cases in those test tables change while their neighbours stay on one line.

I am not hand-editing to taste. I run the formatter over the affected files so the result matches what it will enforce from now on. Nothing semantic changes: the same pen is created with PS_SOLID and width 1, the old pen and the mix are saved, and R2_COPYPEN is selected. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.